If the process forks while a bearoff database is being loaded or generated, the child inherits a locked writer lock, and any later load or generate in the child hangs for good. It should instead fail at once with a clear message. The header should also say how long replaced table sets stay in memory.

BearoffDB serialises load() and generate() on a plain std::mutex, writer_mutex_. Each call holds it for the whole read or build, and generate runs for a long time. A fork during that window copies the mutex in its locked state into the child, but not the thread that would unlock it, so the child's next load or generate blocks forever. RolloutStrategy already handled the same case by hand with its own mutex plus an atomic holder pid. I am moving that pattern into a shared LongHeldMutex that takes the error text at construction, and using it in both places. This way each class does not carry its own pid bookkeeping. The lock_guard calls in load() and generate() switch to the new type, and RolloutStrategy drops its entry_holder_pid_ and sys/types.h include.

While I am in the header I am also documenting memory retention. Each thread keeps the last two sets it read, about 4.9 MB each, so a replaced set can outlive its database for a while.

A test should fork while generate() runs and check that load() in the child fails at once with the message rather than hanging. It should also confirm that loads and generates in one process still wait for each other.